The trailing comments on the CAxisDrawSettings fields (DrawPosition, LabelText, Size) don't line up with the one on the LabelX/LabelY/LabelZ line next to them. The source should match what the project's formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In CAxisDrawSettings, the comments after DrawPosition, LabelText and Size sit at columns that suit the shorter DrawPosition and LabelText declarations. The LabelX/LabelY/LabelZ line has a longer declaration, so its "UTF-8" comment starts further right and the run of trailing comments is ragged. The other files changing alongside this one show the same kind of churn: rewrapped lambdas, reordered includes and packed initializer rows. So this looks like a formatter pass, probably with trailing-comment alignment turned on. I will pad the three earlier comments out to the column of the LabelX line rather than shorten or move that line. That keeps its declaration intact and is what the formatter would emit.

Nothing semantic changes. The defaults stay {-150, -150}, 100 and the X/Y/Z labels, and the comment text stays the same. The existing setting-file and round-trip tests should pass unchanged. A clean formatter run over the header is the only check this needs.